Viewing a test record's attachment writes the copy into the shared temporary folder under the attachment's own name. Another account may have placed a link there under that name, and the write would then land on whatever file the link points to. The copy can also end up with execute permission. Viewing should write only into a folder that belongs to the program alone, should never change any other file, and the copy should never be runnable.

Right now viewAttachment builds the target from QDir::tempPath() and testrecords::attachmentFileName(stored), then writes it with a QSaveFile that has setDirectWriteFallback(false). Reducing the stored name to a bare file name keeps the copy inside the temporary folder, but that folder is shared. A link someone else plants under the expected name is still a path I follow. The same pattern appears in runQueryScript in the connection form, which writes its .sql script and .log into the temporary folder. So I want one helper in PrivateFiles, ui::writePrivateFile(name, bytes, error), that both callers use. It should write into ui::privateFolder(), a folder under the temporary path that only the owner can enter, and the file it writes should be neither executable nor readable by others. It returns the written path, or an empty string and an error text. The old writeScript in the connection form goes away.

The error message now quotes the bare name, because the helper reports failure without a path. The comment should say the copy is never started as a program, since the desktop opens it with the program registered for its type. An earlier copy with the same name in the private folder still has to be replaced. The tests need to move to privateFolder(). A new test plants a link in the shared folder pointing at a user file, with stored bytes that form a shell script. It checks that the user file is unchanged, that the shown target sits in the private folder with the stored bytes, and that the copy is not executable.